The path to the bundled ship model is built by hand in several places: a render benchmark, the load benchmark, the bench demo header and a unit test each join SHIPRAIN_DATA_DIR and MODEL_FILE_NAME themselves. That is duplicated knowledge that can drift. All tests and measuring programs should get the bundled model's path from one shared place.

In this render benchmark file, a local ship_path() joins SHIPRAIN_DATA_DIR, "/" and MODEL_FILE_NAME. load_ship() opens that path, and BM_ViewStepShip and BM_DrawShip put it in their skip messages. The load benchmark has its own copy of the same helper. The bench demo header keeps a SHIP_PATH constant, and the allocation test builds the string inline. The shared test-files header already serves the end-to-end tests and the benchmarks and uses only the standard library, so I am adding bundled_ship_path() there. It will include loader/asc_format.h for MODEL_FILE_NAME. I'll also put source_dir() next to it.

Here I delete ship_path(), include support/test_files.h, and call bundled_ship_path() in all three places. The behaviour stays the same: a missing file still makes load_ship return null and the benchmarks skip with "cannot read <path>". The other copies go as well. BenchDemo takes an optional model path that defaults to the bundled ship, so the frame tool's FrameDemo can wrap it. I still need to check that every target's include path reaches support/ and that SHIPRAIN_SOURCE_DIR is defined wherever the header is compiled. A test should confirm that bundled_ship_path() names a readable file that loads with faces.